The communications window has no way to tell whether the link to the Ostrel service is up, lost, or being made again. Today the only sign of a dropped link is an exact status text ("Ostrel Service: Disconnected.") that the monitor matches by string, and a read timeout only updates the status line. Other parts of the program should be able to follow the link's state as it changes. The disconnection time should go into the service events only when an established connection actually closes.

Right now MonitorLink::OnMyMessage treats tmReadTimeout as plain status text. For tmError it compares record.data with kDisconnectedText and, on a match, emits serviceStatusChanged with nowText() plus kServiceDisconnected. So the meaning of a disconnect rests on the wording of a message, and nothing holds the link's state. The TitcRecord carries a state, and that is a firmer source. I will keep a linkState_ member that starts at Disconnected and give it a getter. A private setLinkState updates it and signals the change only when the value really differs, so repeated timeouts in one state stay quiet. Both tmError and tmReadTimeout go through the same path. Each sets the state from the record and then emits status with the data, as before. The disconnection time is logged only on a move from Disconnecting to Disconnected. A timeout during a reconnect, or a failed first attempt, therefore adds nothing to the service events. I still need to check that the client fills record.state for these commands.

stopLink now resets Client_ and also reports Disconnected. The destructor must not do the same, because no one is left to receive the signal. There I reset Client_ directly instead of calling stopLink. kDisconnectedText is then unused and goes away.

The monitor test should stop building a fake tmError record with that text. It should use a helper, probably one that feeds records moving the state through Disconnecting to Disconnected. The test then checks that the status line still reads "Ostrel Service: Disconnected." and that the last service event ends with " Service Disconnected.".